Almost every console test starts by scripting the prompter to answer No before it builds the console. The only reason is to turn down the start-up question about the built-in show. This boilerplate buries what each test is really about, and any new test that leaves it out can trip over the start-up question.

Building a console with no answers queued should simply decline that question. The tests can then drop the line and script only the answers they actually care about. The long lookup of the first control's widget could also be shorter.

Right now commandTable, emptyConsole, the recent-files test, lastSessionWriteFailureIsReported, the drop test and the test that takes over a leftover last-session file all set m_prompter->answers to {B::No} before makeConsole(). When the console starts without a show it asks about the built-in one, and the tests must decline so they begin from an empty document. Several of them check exactly that afterwards, with document().controls().isEmpty(). The line means the same thing everywhere, so it reads as noise.

I want the default behaviour of the test harness to be No, so a console built with nothing queued declines the built-in show. I still need to check whether that default is best placed in the fake prompter, as the answer for an empty queue, or in makeConsole itself. A default in the fake prompter has the wider reach. The risk is that an unscripted prompt gets quietly swallowed where it ought to show up. Tests that expect Yes, or a specific sequence of answers, must keep scripting them, and their queued answers must still be consumed first.

I'll put a short comment at makeConsole in commandTable so a reader knows the No is implicit. The command count of 32 in that test should not change. In the background-resize test, the geometry check goes through a small widgetAt(console, index) helper, probably fed from the document's controls, instead of spelling out surface().widget(...first().id). The expected QRect(30, 30, 75, 75) stays. The tests that lose the line pin down the new default: if it were wrong, the built-in show would load, and the controls().isEmpty() checks in the drop and leftover-session tests would fail.